The sources are formatted by hand and the styles drift apart. Constructor initialiser lists sit on the declaration line in some places and below it in others. Long `QStringLiteral` SQL calls are wrapped in different ways, include groups are ordered and spaced inconsistently, and stray blank lines remain. The reader-type list screen is one example. I want the whole tree, including tests and benchmarks, brought into one uniform, tool-enforced layout. Reviews should then show real changes, not whitespace noise. Behaviour must stay exactly the same.

Today the constructor of `TFrmReaderTypeData` puts `: TMDIBaseData(parent)` on the signature line. Its `p.selectSql` literal opens on the line of the call, and the wrapped string pieces are indented under that call. In `CanDelete`, the arguments of the `connection().scalar(...)` call are aligned against its opening parenthesis. None of this is wrong, but it differs from how the formatter lays things out. Other files also differ: a short one-line helper is spread over several lines, aggregate initialisers pack several fields onto one line, and includes fall out of alphabetical order.

I run the formatter over the whole project rather than fixing only the spots I touch. A partial pass would leave the same drift for the next person and keep mixed styles in review. It has to be mechanical. The initialiser list moves to its own line. Long assignments break after `=` and continue indented on the next line. Adjacent string literals stay adjacent literals. Where the formatter has to split one literal to fit, as with an "insert or replace into" statement elsewhere, the pieces must still join into exactly the same SQL text. The Chinese captions, the comment about how the limits read, the order clause and the delete message all stay as they are.

There is nothing functional to add. The checks are that everything still builds and that the existing tests and benchmarks behave as before. For this screen, that means the reader-type select yields the same columns and the same '限制'/'不限制' labels. It also means `CanDelete` still refuses to delete a type that readers still use.